An asset's config.txt that carries a "train-build" line gets that value as the asset's build. Only "velmar-build" should name the build. Otherwise an asset can show a build number that its own configuration never declared, and code that relies on the build gets it wrong.

ReadAssetFolder fills an AssetRecord from config.txt, or from config.chump when that file is present. For the build field, the current matching is probably loose, either a suffix match on "-build" or an alias that accepts "train-build". So a folder whose config.txt says "train-build 3.5" comes back with r.build set to 3.5 instead of leaving it at 0.0f. I want the reader to take the build only from the exact "velmar-build" key. Any other key should be left alone like any other unrecognised tag. I won't keep a list of other build spellings, because that would make the reader guess at what a key means.

The chump path probably has its own build lookup, and it needs a look to confirm it uses the same single key. For the test, I'll extend the existing ConfigChumpComesBeforeConfigTxtAndCategoriesAreCoded case. Its config.txt gets a "train-build 3.5" line, and the test asserts that r.build stays 0.0f while username is still read from the text file. Adding to that test keeps the precedence checks there unchanged.